The feature overlay draws every detected blob as a red circle, and that is all it can do. There is no way to tell dark blobs from bright ones at a glance, to pick out one feature among many, or to hide the circles and see the frame underneath. Users need all three so they can inspect detections. Once hidden, circles should also stop responding to pointing.

Today the widget keeps the feature list and an optional per-feature radius list. It paints all circles in one colour, and featureAt finds a circle under the pointer whenever a frame and features exist. I want to keep a polarity vector next to the radii, with a switch for colouring by it. The shared circle drawing code can then use a second colour for dark blobs. The widget should report its current look as one value that carries radius, radii, and polarities only while colouring by polarity is on, so other painters draw the same circles. Like the radii, polarities should apply only when their count matches the feature count. Hiding has to cut off both painting and featureAt. Otherwise a hidden circle could still be clicked.

The highlight is a single index, checked against the list, with -1 for none. An out-of-range request becomes -1. Any new or cleared list resets it, because an old index would point at a different feature. It is drawn last, over the rest, with a cosmetic pen three screen pixels wide, and it is never drawn smaller than three pixels so it stays visible when zoomed out. A test should check:
- the colour split between dark and bright,
- the highlight rim colour at two zooms,
- that an invalid index gives -1,
- that hidden circles paint nothing and cannot be pointed at,
- that a new list drops the highlight.